The counting dialog now keeps the screen awake while it is in front and counting, can give a tick through feedbackd on each count (a switch the user can turn on or off), and counts up on a tap on the number. The scenario tests cannot exercise any of this yet. The test driver cannot press a switch that is not a push button and cannot tap a widget. It has no screen saver or desktop portal to show what the program asks for, and no way to make feedbackd stop answering. Each of these behaviours should be drivable and witnessed in scenarios.

The driver looks up controls through `button()`, which searches the counting dialog and then the main window for a `QPushButton`. `press` uses it as well, including the special `btnExit` path that queues a click and runs an event loop. The new tick switch is probably not a push button, so a lookup limited to `QPushButton` would never find it. I widen `button()` and `press` to `QAbstractButton`. `click()` lives there, so nothing else in `press` needs to change. A separate lookup just for the switch would duplicate this for no gain.

For the tick I want to show that counting never waits on feedbackd. The `feedbackd` verb starts a private `dbus-daemon` and feedbackd and waits for "was acquired" in the log. It registers a witness, but `serve` throws away the `QProcess`. I make `serve` return the process and keep feedbackd in a `QPointer`. A "stopped" variant then sends `SIGSTOP` once the daemon has its name. A stopped daemon still accepts the bus connection and takes the requests but answers none, which is a sharper test than having no feedbackd at all: there the library would give up early and never send anything. While it sleeps, its witness is taken out of `g_witnesses` so nothing is expected of it. A new `wake` verb puts the witness back and sends `SIGCONT`, so what it took is shown then. I still need to check that the signal header is included for `kill`.

For keeping the screen awake, the program talks either to `org.freedesktop.ScreenSaver` or to the desktop portal. I run a small Python screen saver from the support directory that logs each request with a "> " prefix, and I make it a witness. For the portal path I start Xvfb with `-displayfd` to learn its display, because the GTK backend needs one. Then I start `xdg-desktop-portal-gtk`, and `xdg-desktop-portal` with `XDG_CURRENT_DESKTOP` set to gnome. The portal takes its bus name before its interfaces are in place, so waiting for the name is not enough. I poll Introspect until `org.freedesktop.portal.Inhibit` appears.

The hard part is knowing when the log is complete. The dialog owns an `IdleInhibitor` with `requested` and `answered` signals. When the window is made, I connect to every inhibitor among the dialog's children and count both, then wait for the two counts to be equal. Next I call a `Settle` method on the screen saver's `/witness` object, so everything already sent is logged before I read. When the portal is in use I also wait until the backend has passed on everything it was asked:
- the number of "portal: Inhibit" lines must equal the number of "Inhibit by the portal" lines;
- the number of "portal: Close" lines must equal the UnInhibits that did not come "by the program".

`witnessed()` runs this only when a screen saver witness exists, and reports a failure line if it times out.

For the tap on the number, I add a `tap` verb that sends a touch press and release at the centre of a named widget in the counting dialog. It fails if there is no such widget. The dialog's event filter then sees the synthesized mouse release, as a real finger would produce.

Tests should pin down several things:
- a tap on `lcdNumber` counts up, and nothing happens when the dialog is not active;
- showing the dialog holds the inhibition, and minimizing or hiding it releases it, by both routes;
- the tick switch, pressed through `press`, turns ticks on and off, and the setting survives a restart;
- with feedbackd stopped, counts still go through at once, and after `wake` the ticks it took appear as "button-pressed" events.